WMA/ASF entries in the playlist show no length until the host plays them and reports one. Until then the length column is empty, and any total that depends on it is incomplete. Other formats are now getting their length from the file itself. ASF files should do the same: the length should come from the header in the same read that collects the tags. It should match what common tools such as mutagen report, rounded to whole seconds. A missing, damaged or nonsensical header should leave the length unknown rather than produce a wrong value.

Today this file only parses the ASF Header Object for tags. ReadAsfTags walks the child objects looking for the Content Description and Extended Content Description objects, and ignores everything else. So TMP3FileInfo::SongLength stays -1 until the host reports it. The same header also holds the File Properties object, which carries the play duration and the preroll. That is enough to give a length without touching the data packets. I'll add a length reader beside the tag reader. It validates the header GUID, clamps the header end to the file size, and walks objects with the same kMaxObjects cap and size checks. It stops at the File Properties GUID.

In that object, play duration is in 100 ns units and already includes the preroll, which is in milliseconds. Mutagen-style lengths subtract the preroll. I read 88 bytes, which is the 24-byte object header plus 64, and take play at offset 64 and preroll at 80. I return RoundedSeconds(play − preroll·10000, 10000000). I could estimate from the data packet count or the send duration instead, but play duration is the value players actually report. A few edge cases need handling. An object shorter than 88 bytes or a short read gives -1. A preroll larger than the play duration gives -1 rather than an underflowed length; I compare against play/10000 so the multiplication cannot overflow. An object size below the object header size, or one that runs past the header end, stops the walk. RoundedSeconds also rejects absurd results.

This needs a declaration in the ASF header next to ReadAsfTags, and SongLength.h for RoundedSeconds. The dispatcher that picks a length reader by reader kind (probably ReadSongLength) has to route ASF to it; that still needs a look. The playlist already treats a length read from the file as provisional, and asks the host once through LengthFromFile.

Tests should compare a real WMA sample against its mutagen value among the encoder files in the lengths directory, within one second and exactly at the rounded value. They should also cover a cut-off header and a preroll exceeding the play duration, both giving -1.